The combo's drop-down list always behaves as if the click that opened it is still held: showing it starts following the mouse and takes the capture. When the list is opened from the keyboard (F4), no button is down, so this is wrong. Showing the list should stay separate from following a held opening click.

Today DropDown both positions and shows the list and marks the opening click as held. The header says so: "Shown below the combo with the opening click still down". The unit test depends on this. It checks OpeningClick() and the capture right after DropDown. That fits a mouse-opened list, but a list opened by F4 would grab the mouse and choose whatever line a later button release lands on. I could guess inside DropDown whether a button is down. Instead, DropDown only shows the list without activation, and a separate TrackMouse() starts the opening-click tracking and takes the capture. The caller knows how the list was opened, so it decides. The combo list's view forwards TrackMouse, and keys go to the box's KeyDown.

The tests have to pin down the new split. Right after DropDown, OpeningClick() is false. After TrackMouse it is true and the capture belongs to the list. The release-outside case and the CaptureChanged case each call TrackMouse after DropDown before they exercise it. The edit-field test covers the same behaviour through real Qt events.